A conflict that is waiting for the user is invisible in the sync summary. The tray and panel report "Up to date", and the engine counts nothing against it. Its entry in the recent files keeps pointing to the conflict list even after the user acknowledges it, or after the file goes up again cleanly. Conflicts to review should be counted per folder and summed by the engine in the same way files in error are, without leaving the idle state. A recent entry should read as a plain upload once no file of its name is still waiting for review.

Today the lanes track files in error and the engine adds them up for the tray. A conflict record sits in the store with a conflict status, or it is pending, syncing or failed with a conflict id still set. Nothing counts it. The recent-files list marks the entry with a conflict direction when the conflict arises, and that marking never changes. So the user can acknowledge a conflict from the panel, or the next clean upload can clear it, and the recent entry still sends them to a conflict list that may be empty. The engine also does not learn of an acknowledgement. The panel saves it through its own model context, so the lane's counts stay stale until something else refreshes them.

My plan has three parts. The lane keeps a conflicts-to-review count next to its files-in-error count, filled from a store count query in the same place the failed count is read. The engine sums that count over its lanes, and the sync state stays idle, because a conflict is waiting on the user and is not sync activity. The engine also takes a call, conflictAcknowledged(folderID, heldEdit), which routes to the folder's lane. The lane refreshes its record counts and notifies. Then it settles recent entries: any entry in the conflict direction whose filename no longer matches a listed conflict becomes an upload. Recent entries carry only a filename, not a path, so matching by name is the only option. That means if two files of the same name sit in different subfolders of one folder and one is acknowledged, the entry stays a conflict while the other is still listed. I accept this on purpose; turning it into an upload too early would be the worse mistake.

I could scan the whole recent list against every conflict record on every count refresh, but the cheaper check comes first. If no recent entry is a conflict, return. Otherwise fetch the conflicts only when the count is above zero, capped at 1000 reads. If that cap is reached, leave the entries alone rather than rewrite them from a partial list. A reset clears the new count along with the rest.

There is also the paused case. The acknowledgement still reaches the lane while paused. But if the conflict held back a local edit, the priority pass that sends it waits for the resume. That pass is requested only when there was a held edit, so a plain acknowledgement causes no pass.

The tests in this file use the real lane. They create a conflict by moving the service copy to a commit the folder never saw and then editing locally. The count should be one, files in error zero, state idle, and the recent list should read conflict then upload. The panel-style acknowledgement goes through a separate ModelContext, is saved, and is then reported to the engine. After that the count drops to zero and both entries read as uploads. A second conflict that gets overtaken by a clean upload before review should also leave no conflict entry, and the service should hold the latest content.

A second test pins down the name-only rule. It adds two records named Verse.wav in different subfolders, each with a conflict id, plus an Intro.wav upload. Acknowledging the first leaves both Verse entries as conflicts and the count at one. Acknowledging the second turns all three entries into uploads, with Intro.wav still newest.